The test host always reports offline processing, so engine tests can only check the bounce path, where a chosen wave table is heard from the exact sample it was chosen at. Tests need a way to act as a live host as well, where the table is heard only once the worker has built it.

Right now TransportHost answers audioMasterGetCurrentProcessLevel with kProcessLevelOffline whatever the test has set up. The Transport struct holds only the time info and whether to answer GetTime, so nothing lets a test ask for realtime. The comment on TransportHost explains the offline choice, but it describes a fixed behaviour rather than one a test can pick. I'm adding a per-transport boolean that defaults to true, so every existing test keeps the offline answer. The host returns kProcessLevelRealtime only when a transport is installed and that flag is false. With no transport installed (t is null) the answer stays offline, which matches today's behaviour. The explanatory comment moves onto the field.

A realtime test is hard to make deterministic, because the worker may finish building before the test looks. The worker's new Pause exists for that case. A test can hold the worker paused, check that the table is not built yet and the old table still plays, then resume and call WaitUntilIdle. It should confirm that the new table takes over only after the build.